In the puppy's germ game, cells are placed at random, and some start partly or entirely off the 800 x 600 screen. This depends on the seed. A child can't see or click a cell that is out of view. Every cell should start wholly on screen, both the first thirty and the extra ones a wrong click adds.

Right now PlayAreaObject_Bob::CreateBobbler draws a cell's x from DrawNearest over 800 and its y over 600. The drawn value is the cell's corner, so a cell near the right or bottom edge hangs past the screen by up to its own width or height. The fix is to draw over the screen size less the cell's size, using kScreenWidth and kScreenHeight from the graphics backend header instead of bare numbers. I clamp that range at zero with std::max so that a cell larger than the screen doesn't get a negative range. Because the batch a wrong click adds probably comes through the same creation path, the change covers it too.

For tests, I want a unit test that covers several seeds, starts the game, makes a wrong click and checks all 33 cells. I also want a demo-level test that runs from the real game data. That test needs Player to accept a seed, and Player currently hard-codes seed 1 in Headless. It should assert 30 cells on the germgame screen and check each cell's bounds.